Startup forces every thread of the program onto a single malloc heap so that it can run under a tight ulimit -v. That trade is no longer wanted. Threads should allocate as the C library does by default, and the benchmark should measure the program as it actually runs.

Right now `ProcessHygiene::oneHeap` calls `mallopt(M_ARENA_MAX, 1)` early in `Startup::start`, before any other thread exists. Its comment justifies this only by the address-space limit. The cost is that every thread shares one arena. That probably includes the thread that reads the font configuration while the toolkit connects to the display. Those threads likely contend on the allocator exactly when startup is meant to overlap work. I would rather give up support for a tight `ulimit -v` than keep this setting, so I am dropping the function entirely rather than making it conditional.

The declaration, its comment, the definition, the `malloc.h` include and the call in `start` all go. `bench_cadence` calls `oneHeap` "as the program does", so that call and its header include go as well. Otherwise the benchmark would measure an allocator setup the program no longer uses. I am also making the `openStandardStreams` comment name the display's connection as the descriptor it protects. It still has to run before anything opens a descriptor. A check should confirm that nothing else still references `oneHeap`.